The coach's global view reader assigns team sides wrongly in two situations. When no team names are known yet and only one team is on the field, that team is put on the left and its name is learnt as the left name, even though one team alone cannot show its side. When a third team's players appear, they can be given a side whose name is already known, or the read stops at them and drops every later player. The reader should report such a team as having no side, keep reading the other players, and learn no names from that view.

Today `SideTable::sideOf` matches a token against the two slots, then against the known names. After that it gives an unknown token the first free slot whose name is unknown. If there is none, it falls back to any free slot, which can be a side whose name is known. Only when the slot it picks is already filled does `take` return NEUTRAL. `parseObjects` treats NEUTRAL as a fault: it prints "invalide message(4)" and breaks, so every player after a third team's first one is lost. And with no names known, a lone team always gets LEFT, and the name-learning code after `parseObjects` stores that guess as the left name.

The rule I want is stricter. A known name's token takes that name's side, and only that token does. An unknown token takes a side whose name is unknown, left first, because the server lists the left team first. Otherwise the token is NEUTRAL. The table remembers the first refused token in a new slot. In `parseObjects`, a NEUTRAL player is skipped with `skipPastClose(2)` and the loop continues. The error line is printed only once per view, so a crowded third team does not flood the log.

The lone-team case cannot be settled while reading tokens, because the next token might be the second team. So I settle it after the read. If no name was known, the left slot is filled and the right slot is empty, every player read is set back to NEUTRAL. The reported token is then that lone team's; otherwise it is the refused token, if any. When such a token exists, `parseV7` and `parseV6` record a flag and the team's name on the sensor. That name is the token with its quotes stripped in the v7 grammar and the bare token in v6. Both then return before the name-learning step, so a view with a team of no side teaches no name. The sensor's header probably needs the new members and accessors, and `parse` must clear them at the start of every view.

Edge cases are worth stating. A lone team after both names are known still resolves by name, since `loneUnknownTeam` requires both names to be empty. With only the left name known, a lone other team goes right. A third team seen before ours, with our name known, must not steal our side. It takes the free side whose name is unknown, and the later team is refused. Copying the refused token with `strcpy` fits, because the slot has the same size as the token buffer. `tokenName` guards against a quoted token shorter than two characters.

While I am in `sideOf`, the two slot comparisons run for every player. A `same` helper rejects on the first two characters before calling `strcmp`. That pays off because quoted tokens all start with a quote, so the second character decides. I also align the slots and the token buffer to 32 bytes, so the comparison cost does not depend on where the table sits on the stack.

The differential fuzz reference has to follow the same rule. It must drop its "any free slot" fallback, collect several error lines per view instead of one, and track the refused token and the unsided team so both sides can be compared. The unit test replacing `SidesByFirstAppearance` should be a table: what was learnt from an earlier view, what names were told, the view, the resulting sides letter by letter, the names afterwards, the unsided team, and the error head. It should cover one team, two teams and three teams with nothing known, the server correcting sides, a known left name with a lone other team, and third teams before and after ours on either side.